While the rest countdown ring's progress arc animates, it is re-rendered several times a second, and each re-render strokes the gradient arc with round caps from scratch. That is expensive enough to matter on a view that should stay light while the user is resting. Each arc update should cost less, while the arc looks the same as now: it starts at 12 o'clock, runs clockwise, shows the teal-to-cyan gradient, has rounded ends, and draws nothing at zero progress. When the view hides, its cached images should still be released as they are today.

Right now `paintRing` reads `m_arc` at the current time and clamps it to a fraction. Whenever that fraction differs from `m_arcKey`, it rebuilds `m_arcLayer` through `makeLayer`. The lambda sets a pen with a horizontal teal-to-cyan linear gradient, 8 wide with `Qt::RoundCap`, and calls `drawArc` at radius 95 from 90·16 with a span of minus the rounded sixteenths of the fraction. While the arc moves, the key changes on nearly every frame. So we pay for an antialiased stroke of a curved path with caps again and again. The track ring next to it is only built once.

The stroke is the costly part, and most of it is the same every time. The arc is always a piece of one full gradient circle. So I want to stroke the full circle once and keep it in a new `m_ringLayer`. Each update then only copies that image through a pie-shaped clip: a path from the centre, an `arcTo` on a square of radius `arcRadius + arcWidth` starting at 90 and sweeping minus the degrees, then closed. That outer radius leaves margin beyond the stroke's outer edge. The clip cuts the ends square, so I paint the round caps myself. Each cap is a filled disc of diameter `arcWidth`, one at 12 o'clock and one at the angle reached, filled with the same gradient brush. The gradient is laid out in x across the whole ring in both cases, so the caps should take the same colours the stroke would give them. To keep the ring, the caps and the track in step, I'm pulling the radius, width and gradient into shared constants and a helper. The track stops repeating 95 and 8.

I considered just caching arcs by quantised fraction, which is the direction the `m_arcKey` check already points. But that only helps when values repeat, and an easing animation rarely repeats them. A clipped blit costs about the same at every fraction.

The blit has one trap. A large clipped `drawImage` may get split across Qt's thread pool, and under a wedge clip each scanline can hold up to three spans. So I copy in horizontal strips of `layerBand` device pixels, each one a `save`, an intersected clip rect and a `restore`. Probably this matches the banding `makeLayer` already uses, and it keeps the work on the painting thread. I still need to check that `layerBand` and `ringLayerSide` mean the same thing in both places.

For the edges, I round the degrees to sixteenths exactly as `drawArc` did, so the arc steps the same way. If that rounds to zero, the function returns a transparent layer with the ring's device pixel ratio, which matches the old early return. A fraction of 1 makes the wedge a full disc, and both caps land on top of each other at the top. The new layer copies its size and DPR from the ring image, so I need to make sure `m_ringLayer` gets rebuilt when `dpr` changes. Clearing it in `hideEvent` next to `m_arcLayer` and `m_trackLayer` covers the hide path. Whether other places reset these layers when the screen changes still needs a look. The header gains the `m_ringLayer` member.

A test should check the following. Rendering the arc layer at several fractions, including 0, a small value, one half and 1, should come out within a small per-pixel tolerance of a directly stroked round-capped arc. Fraction 0 should give a fully transparent image. The result should keep the ring's size and device pixel ratio. And after a hide, the ring cache should be empty and rebuilt on the next paint.